Quoted dialogue in 「」 and 『』 is read in the same voice as the narration, which makes conversations hard to follow. Users want to pick a different voice for those lines, such as the other slot's voice or a happy, sad or angry style of the natural voice. The choice should be remembered in settings, and saved audio files should use the same voice.

Today the Voices section of the settings keys holds only the male and female slot voices, the built-in voice names and the added folders. Nothing records who reads quoted lines. The voice dialog, the library and the export command line are getting a way to choose, so the choice needs a stored key. I am adding an integer key, DialogueVoice, in the Voices section with a default of 0. I prefer an integer to a string because the choices map directly onto an enum: 0 is the narrator's voice (also what an absent key means), 1 is the other slot, and 2 to 4 are the happy, sad and angry styles.

The comment beside the key should point to settings/dialogue_voice.h, which probably does the loading and clamping. There, out-of-range numbers should probably fall back to Off. Apply writes the key only when the choice is on or the key already exists, so a settings file that never had the key keeps none while the choice is off. Tests should check that an absent key reads as Off, that each value from 0 to 4 round-trips, and that a bad value is handled cleanly.